When the content server runs on Windows with its notification-area icon, it does not handle being ended from outside the program. If Task Manager's "End task" is used, or the user logs off or shuts down, the server can be left running or cut off without its own shutdown. These outside requests to end should stop the server cleanly, just as the icon's "Stop content server" menu command does. When a session ends, the caller should also get a chance to do its own last work first.

Today NotificationIcon's window procedure handles only its own traffic: the icon's callbacks, the menu command that calls onStop_, WM_NCDESTROY and the TaskbarCreated rebroadcast. Its hidden window is the program's one top-level window, so it is also what receives WM_CLOSE from Task Manager and WM_QUERYENDSESSION/WM_ENDSESSION from the system. Those probably fall through to the default handling, and for WM_CLOSE that means the window gets destroyed while the server keeps running. I handle WM_CLOSE by calling onStop_ and returning 0, so the window stays until the destructor removes it. WM_QUERYENDSESSION simply returns TRUE, since there is nothing to veto.

For WM_ENDSESSION I act only when wParam says the session really ends. The process may be ended as soon as the message returns, so I add an optional onSessionEnd callback that runs before onStop_. That gives the caller a hook for last work, such as saving state. It defaults to empty, so the other callers keep compiling, and both callbacks are checked before they are called. The HTTP server's platform code needs to pass options.onSessionEnd through. A test should check that WM_CLOSE and a session that ends call onStop (with onSessionEnd first), and that a cancelled session calls nothing.